The Toneloom effect builds on a generic effect base class and uses an API-kind argument to say it is a VST3 plug-in. The effect should instead derive directly from the VST3-specific base. That way its VST3 behaviour, such as chunk-based state and side-chain inputs, is stated explicitly rather than inferred from a flag.

Right now CLS_TONELOOM inherits from IEffectBase, and the constructor passes kApiKindVst3 as the last argument. So the generic base decides at runtime which API it serves. I'm switching the base to IEffectVST3, both in the header's include and class declaration and in the constructor's initializer. The VST3 base takes two settings the generic one didn't: a usesChunks flag and a side-chain channel count. I'm passing false and 0 with inline comments naming each, because this effect has no side-chain input and I don't intend to move its state to chunks. All other arguments keep their order: kNumParams, kIoLayouts, the preset and naming constants, kLatencySamples, kReceivesMidi and kStereoOutputBuses. The member initializers and the memset of lastParamKeys stay as they are.

I still need to check that IEffectVST3's constructor really takes its arguments in this order. Two bools sitting next to each other could bind silently to the wrong slot. I also need to check whether any virtual overrides in this class rely on IEffectBase signatures that change under the new base. A test should confirm the plug-in still reports VST3 with the same parameter count, presets, stereo buses and zero side-chain channels. It should also confirm that saving and restoring state works through the non-chunk path.